The volume pipe series hides the chart's vertical axis only when it joins a chart, and it does so by setting the axis' saved Visible. A series that becomes active later, or a changed vertical axis, is not covered, and the user's axis setting gets overwritten. Also, a ConePercent above 100 is stored and shown even though it draws as 100. The axis should be hidden on every drawing without altering what is saved, and ConePercent should never hold a value above 100.

Today TVolumePipeSeries::AttachedToChart skips the work while the series or chart is loading. Otherwise it calls SetVisible(false) on the resolved vertical axis, but only if the series is active at that moment. That is a one-time, persistent edit. If the series is activated afterwards, or its vertical axis is changed, the axis stays visible. When the hide does happen, it overwrites the user's own Visible value.

I am moving the logic into a PrepareForChartDraw override. On each drawing, when the series is active, has a parent chart and resolves a vertical axis, it asks FParentChart->HideAxisWhileDrawing to hide that axis for the current drawing only. The funnel series gets the same treatment, and the header declaration changes to match. I still need to check how HideAxisWhileDrawing restores the axis afterwards.

For ConePercent, the header comment says values above 100 draw as 100. I will clamp with std::min(value, 100) inside the setter, so what gets saved and displayed is what gets drawn. Values at or below 100 are left untouched.

Tests should pin down three things. First, an active pipe series draws with its axis hidden while the axis' Visible property stays true. Second, a series activated after it joins the chart still hides the axis. Third, SetConePercent(150) reads back as 100.